The test helper that idles for a given number of milliseconds busy-polls the event loop. It keeps the CPU awake the whole time, which probably skews any test that measures process CPU time. It should instead let events run for the given duration while staying idle when nothing is pending.

Right now `spin(ms)` starts a `QElapsedTimer` and loops until it passes `ms`. Each pass calls `QCoreApplication::processEvents` with a 10 ms cap and then `QThread::msleep(1)`. That wakes the thread roughly every millisecond whether or not anything is queued. The file also has `processCpuSeconds()`, so some tests likely compare CPU time used across a spin. Under this polling the process burns cycles that look like real work, and idle waits never look idle.

I'll run a local `QEventLoop` and stop it with `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. The loop then blocks in the event dispatcher until an event or the timer arrives, so timers and posted events still get handled for the full duration. Making the polling sleep longer would only trade delay for wakeups. Passing `&loop` as the context means the timeout's call goes away with the loop. `spin(0)` should still return promptly, since the zero timer fires once exec starts. `QEventLoop` and `QTimer` need includes. `waitFor` may poll the same way and still needs a look. A test should pin down that spinning for a while adds little process CPU time but still delivers queued events.